Batched multi-threaded outline drawing often leaves most threads idle at the end of a batch. Dots rarely spread evenly over the canvas, so some parts carry far more work than others. Parts are handed out in plain index order, and a heavy part that happens to come last holds up the whole batch while the other threads wait. I want the threads working on a batch to finish at about the same time. The drawn result must stay exactly the same, including where a batch stops when a point fails.

Today, in `DrawInBatches`, each thread works through point blocks when the run is not in order. Each block records its failure index in `failures`. The thread then spins until `blocks_done` reaches `blocks`, computes its own `cut` as the minimum of `failures`, and claims parts by index through `next_part`, calling `ApplyPoints(cut, part)`. After the job returns, the caller computes that minimum once more to set `made`. With `kPartsPerThread` at 4, there are only a few parts per thread. Because claims go in index order, the largest part can start last and run alone.

The fix is to let the sink choose the order of its parts once all points are stored: largest first, so the small parts fill in at the end. I also raise `kPartsPerThread` to 8 for finer grain. That goes with making the canvas bands wider, about two per part with a floor of 8 rows, so that more parts do not mean more dots straddling band edges. Ordering has to happen exactly once per batch, after every store and before any part is coloured. Having each thread sort its own copy would waste work. Sorting the batch's shared order from several threads at once would race. So the thread whose `fetch_add` on `blocks_done` completes the last block computes `made`, calls `OrderParts(made)` and then sets an `ordered` flag with release. The other threads wait on that flag with acquire instead of on the count. The `acq_rel` increment lets that last thread see every other block's `failures` entry. The release on `ordered` then carries `made` and the new order to the waiting threads, so the extra minimum after the job goes away. On the in-order path, `OrderParts` runs in the caller right after `MakePoints`, and `ordered` starts out true.

Other pieces must change with this. The sink interface gains `OrderParts`. `ApplyPoints` now takes the k-th position in the order rather than a part index, and `CanvasSink` maps k through the batch's order. `DotBatch` keeps that order, resets it to identity in `Reset`, and sums only the blocks that lie below `count`. A stable sort keeps ties in index order. I still need to confirm that `count` is never zero here, because with no blocks no thread would ever set `ordered`.

Tests should check that threaded output matches single-threaded output pixel for pixel, including batches cut short by a failing point. They should check that `made` equals the earliest failure, that every sub-sample is coloured once, and that the parts come out largest first with ties kept stable.